The viewer can copy the shown picture to the clipboard upright, but it cannot print it, preview a print, or set it as the desktop wallpaper. Users want Print and Print Preview (Ctrl+P, also from the grid on the focused photo) and a wallpaper command. A printed page should show the photo exactly as the view does: upright by its EXIF orientation or the user's turn, at its own aspect, on a page turned to suit its shape. The clipboard copy must keep producing the same PNG as it does now.

Today the clipboard data source holds everything needed to turn the shown part of a bitmap upright. It keeps the rows reader, the source rectangle and the `Orientation` built from the EXIF value. From these it builds a row key and a column key that map each upright row and column to a stored one. `FillBand` then produces a band of upright rows. It zeroes the band first, so rows the file no longer holds come out black. It reads stored rows in stored order, top first, because that is the order the reader reads ahead in. When the picture is turned sideways it reads only the stored columns lowest through highest, across every stored row. `CopyImage` opens a drawing service of its own. It points that service at the file descriptor when `m_pDib` is the file's own DIB, opens a rows reader, and refuses with "out of memory" or "no picture is shown" when the reader or the rectangle does not fit.

Printing needs exactly this: the same shown rectangle, turned the same way, read band by band without holding the whole upright image in memory. All of that logic is private to the clipboard class, so it cannot be reused as it stands. I could copy it into the print code, but then there would be two orientation mappings, and a fix to one would not reach the other. So I am moving it into a class of its own, `CUprightRows`, and the clipboard becomes a thin user of it.

The interface follows from what both users need. There is a factory, `Open(doc, rcSource, nOrientation, reason)`, that does the drawing-service setup and the size checks. It returns null with a reason, so `CopyImage` still passes the same refusal text to `refuse`. It also offers `Width`, `Height` and `BytesPerPixel` for the upright picture. `BytesPerPixel` replaces the earlier trick of calling `DrawDibFetchRows` with a width of 1 just to learn the pixel size. Finally, `FillBand(first, nRows, dest, rowBytes)` takes a raw destination and a row stride instead of a vector. Printing will probably fill a buffer it lays out itself, so the stride has to be its own. The clipboard keeps its vector and passes `band.data()` and its `rowBytes`.

Several things must come across unchanged. Missing rows still need the black fill. The mirrorY arithmetic must stay the same in both the straight and the sideways paths. The minmax of the first and last row keys must still bound what is read, since under a mirror those keys run backwards. The rows reader still has to own a separate drawing service, so the view's kept drawing is untouched while a paste or a print runs later. The `DrawDib` and `DibScaler` includes and the release helpers leave this file along with that code.

Other parts change alongside. The view gets Print, Print Preview and Wallpaper commands, enabled like the other image commands. Its `OnUpdate` gets a way to print once a requested image has actually been shown, which covers Ctrl+P from the grid. The test harness gets a Print kind of modal request, carrying the placement choices and a PDF file to print into. There is also a helper that renders a PDF page through pdftoppm.

Tests should pin down the result. For a quadrant JPEG, the printed page's corner colours should match the upright view in several cases: a plain wide picture, EXIF orientation 6, a turn with R, and printing from the grid. The picture should be centred, keep its aspect, and sit on a landscape page only when it is wide. The existing clipboard tests should keep passing unchanged, which shows the extraction did not alter the PNG.